Files the app can write, such as TTML, ASS, SRT and WebVTT, cannot be handed back to it. Dropping or passing one is refused as neither audio nor lyrics. These formats should open as lyrics again, with their times, so a user can round-trip their own exports.

Right now is_lyrics_name accepts only the "lrc" and "txt" suffixes, compared in lower case. Any other file that isn't audio ends up in sorted.problems with a message that lists only .lrc and .txt. Since exports in ttml, ass, srt and vtt exist now, opening them again should work. The comment can point to lyrics/timed_text_import.h as the place that reads their times. I'll swap the chained equality checks for a static QStringList of suffixes and call contains on the lower-cased suffix. That keeps the list in one spot and easy to extend. I'll also update the problem message to name all six extensions, so the user sees what is accepted.

Some edge cases need attention. Upper-case suffixes like .SRT must still match. Audio detection runs first, so a suffix the MIME database claims should probably still count as audio, though I need to check that order. A test should hand sort_handed_files one path of each new extension, including one in mixed case, and expect each to land as lyrics and not in problems. It should also check that an unrelated suffix still yields the new message.